KETTLAB, the pendulum chain program, has no way to record how its masses move over time. It has only the three windows of its original forms and draws only the live chain. Users, for example teachers in class, want to follow a few chosen masses and watch their motion plotted over time next to the chain. They want to pick which masses are followed, choose the length of the time window, show or hide the driven end, and save the recorded values. The recording should stay current while the simulation runs and whenever a control changes the drive.

KettlabForm lists three windows in windows(): form1, form2 and form3. attach() only knows "Picture1" and stores it as the chain's canvas. redraw() ignores its argument and always redraws the markers on picture1_. pass() and singleStep() only drive program_ against picture1_. Nothing in the form sees a recording, so a recorder window has no way in. That is the gap to close. The wave pair program's form needs the same wiring, so the logic itself belongs in a shared core::RecorderWindow. Each form only forwards to it. I give KettlabForm a recorderWindow_ member and make the form its RecorderHost, privately. The host hooks stay thin calls into ChainProgram: openRecorder, closeRecorder, recorder, and showFollowed on picture1_.

The routing goes like this. windows() also returns the recorder's design. attach() now takes a core::Picture. When the name is RecorderWindow::plotName, it hands the picture to the recorder instead of storing it. handle() sends any event whose window is RecorderWindow::name straight to the recorder, before the Form1 click logic can see it. After the normal dispatch I refresh the recorder whenever it is open and the event was a click or a change. A handler might have moved the drive or changed the recording, and the plot should show that at once rather than on the next pass. redraw() checks for the plot name first and returns early, so a redraw of the plot never touches picture1_'s markers.

The update rate is the recorder's job. pass() calls afterPass() only when program_.pass reported that a pass ran, so paused time does not advance the counters. singleStep() refreshes explicitly when the recorder is open, because a single step is rare and should show right away. windowView() returns the recorder's view for its name and an empty FormView otherwise. takeChangedWindow() reports the recorder's name only when its view is due. That lets the shell re-read the value labels at a throttled rate instead of after every pass. switchRecorder() toggles the window open or closed.

Tests should check several things. Events for the recorder window never reach the Form1 handlers. A redraw of the plot leaves the chain's markers alone. afterPass is skipped when no pass ran. takeChangedWindow returns nullptr when the recorder is closed, and it returns the name only once per due view.